When a 12-megapixel camera (4000×3000) feeds the live view and the picture is fitted to the screen, every frame is still turned into a full-size picture and then shrunk for display. That is far more work per frame than a 1920×1000 view can show, and it costs frame rate on large cameras. When fitted, the view should draw from a half-size copy of the frame, at the same place and size as the full frame would have. Real size, and zooming in past half size, must still show the full frame at once, even while the picture is frozen.

Today the main widget keeps frames in a BmpFrameBuffer and reuses one QByteArray, m_shownFrame, to hold the BMP last drawn. There is only one resolution per frame. A 4000×3000 frame that is fitted into a view about 1920 wide is therefore converted and uploaded at full size, and then scaled down when drawn. I plan to move the widget to a LiveFrameBuffer whose frames carry a full image and, when the size allows, a half image with devicePixelRatio 0.5. Because of that ratio, the half image takes up the full frame's logical size in the scene, so placePicture and the fitted geometry stay as they are. A new showPictureLevel picks which level the live item shows. The widget also keeps a spare frame that it hands back to the buffer, so a steady stream does not allocate. I prefer this to letting the view scale down a full pixmap, because the point is to avoid handling all 12 megapixels on every frame at all.

The level has to follow the zoom, not only new frames. Real size needs the full image, and so does zooming in past half size. The zoom-scale listener should therefore call showPictureLevel(false) straight away, without waiting for a frame. When frames are frozen, none will arrive, so the switch must happen right there. Odd sizes (2001×2001) get no half level and fall back to full. Small frames are too small to get one at all.

The GUI test should replace the simulated camera's callback through fnSetVideoCB with one that sends a constant 4000×3000 buffer while an atomic flag is set. The flag is atomic because the callback runs on the camera thread. With fit size, the test should pin these points. The pixmap is 2000×1500 with ratio 0.5, and its on-screen rectangle matches fitRect for 4000×3000. With real size, the pixmap is 4000 wide with ratio 1.0 and centred on 1920×1000. Three zoom-in steps from fit size give ratio 1.0 immediately, with no retry. Finally, the test clears the flag and checks that 640-wide frames fit again.